The tool's trace file, whether written or read back with trace show, can be a FIFO, a device or a socket. The tool then hangs, takes over a terminal or silently swallows every record. Such targets should be refused at once, with a plain "Not a regular file" reason.

The platform layer already turns failures into a SysError and renders them through systemErrorText. kErrorNotSerialPort borrows a system error number but reads "Not a serial port" whatever the system would call that number. Refusing a non-regular trace file fits the same pattern. I declare one more cross-platform error code next to it and give it its own fixed text, "Not a regular file". On Windows it maps to ERROR_BAD_FILE_TYPE. The POSIX number still needs choosing, and its override has to go in that platform's systemErrorText as well. This keeps callers such as the trace writer uniform: they pass the SysError from the open call to systemErrorText. They don't need special-case strings.

Tests should point a trace, for both writing and showing, at a FIFO and at a device. They should pin down three things: the tool returns promptly, the message names "Not a regular file", and nothing is written into the target.